The generator window and the Output Settings dialog still go by opaque prefixed names, TfrmGenerator and TfrmSettings, as do their headers and several methods. Other classes have the same kind of name. These names say nothing about what the classes are for, which makes the code and its tests harder to read. The classes and files should carry descriptive names. Behaviour stays exactly the same.

The settings-load test builds a fresh window and Output Settings dialog in its Start helper. It collects every shown value through Shown, which takes a const TfrmGenerator reference. The rename touches the window class, the dialog class, their headers and generated UI, and method names like Preparevariables and ResetCurrentSettings. So every user of those names must follow: the GeneratorTest fixture, the fuzz harness, the startup code, and this test. Here only the type names in the Started struct, in Start, and in Shown's parameter need changing. The test itself does not call any renamed methods. Its calls to SetSettingsDialog and LoadSettings keep their names, so they stay as they are.

A type alias to keep the old names alive would be possible. But that would leave the unclear names in circulation, so I am renaming outright. This is a pure rename, so no new test is needed. The existing load tests should still pass unchanged, which confirms that settings loading still round-trips.